GPU discovery always reads the real /sys, so on machines without an NVIDIA card the vendor-specific encoding path (through its fake runtimes) can never be reached in tests. Tests need a way to point discovery at a prepared sysfs-shaped tree that describes GPUs the machine lacks.

The no-argument EnumerateDrmDevices calls uname for the kernel release and then hardwires "/sys/class/drm" and "/sys/module" into the three-argument overload. That overload already takes paths, so unit tests can drive it directly. But whole-program tests can't reach it: one runs the recorder under Xvfb with --custom-codecs, another asks the CUDA binding for an adapter's device. Both go through the parameterless entry point and only ever see the host's real hardware.

I'll read an environment variable, PYX_TEST_SYSFS_ROOT. If it is set and non-empty, it replaces /sys as the root, and both subpaths are derived from it as class/drm and module. An empty value is treated as unset, so a blank export doesn't turn into a relative path. The kernel release still comes from uname. An environment variable fits here because the recorder is a separate process, so a setter in code couldn't reach it; the CUDA test can just setenv and unsetenv around its calls. The header comment should mention the variable. Tests should pin down three things: a fake NVIDIA tree yields HEVC output and a CUDA device matched by PCI bus id, and an empty root yields no device.